When the display connection is lost (for example, the X server or Wayland compositor goes away), the application dies without saving its settings or flushing paths queued for the desktop's recent-documents list. That work is lost. These should be saved just as a normal File > Exit saves them.

Today only ExitInstance writes the settings. It calls SaveStdProfileSettings and m_settings->Save, unless m_skipSettingsAtExit is set, for example after a register or unregister command line. It then resets m_pDocManager and calls AfxFlushRecentDocuments with kShellRecentExitWait, which waits a few seconds at most. When the display disappears, the process ends without reaching that path, so none of it runs. The watcher in displaywatch.h needs a hook on CWinApp that it can call at that point. I will declare OnDisplayLost for it.

I will move the writing part of ExitInstance into a private SaveExitSettings. ExitInstance calls it, and OnDisplayLost calls it too. I do not want OnDisplayLost to call ExitInstance itself, because that resets m_pDocManager, and the templates' menus are Qt objects. With no display, no window or Qt GUI object can be touched any more. Moving the recent-list flush ahead of the m_pDocManager reset changes the order at a normal exit. That looks harmless, but it is worth checking. A test should confirm that the settings are written when the display is lost, and that the skip flag is still honoured.